Drawing a large sample, say a million values in fixed notation, is slow, and much of the time goes into formatting each value as text. Sample drawing should be noticeably faster, and the text must stay exactly what it is today. That means the same digits, the same rounding including half-to-even and cases near ties, no "-0.00", and the same separator handling. The sample page should also stop converting every single value into Qt string form. Users draw big samples often, and waiting on text formatting for them is wasted time.

Today FormatSampleValue produces fixed notation by calling snprintf with "%.*Lf" on a long double, once per value. It then strips a leading minus from all-zero results. The exact long-double conversion is costly, and with a million values it accounts for a noticeable share of the run. DrawClick adds to the cost by wrapping each formatted value in QString::fromStdString before appending it to a QString batch.

My plan is a fast path. I scale x by 10^decimals, using a small table of powers up to 1e18 (decimals is already clamped to 0..18). When the scaled magnitude is below 1e12, the product is exact to far better than 1e-6, so I can llrint it to an integer and build the text myself. I zero-pad so there is a leading digit before the point, insert the point decimals places from the end, and add a minus sign for negatives. A value whose fractional part lies within 1e-6 of 0.5 is a possible tie that the scaled product might misjudge, so it falls back to snprintf, which keeps round-half-to-even and exact decimal behaviour. Large scaled values also take the exact path. I choose this over a general correct-rounding algorithm because it is short and its correctness argument is simple. A tiny negative that rounds to zero can come out as "-0" or "-0.00" from the snprintf path, and the existing cleanup still removes that sign.

In DrawClick I keep the batch as a std::string and convert it with fromLatin1 once per flush. A randomized test should compare FormatSampleValue against the snprintf output, with the minus removed from all-zero results, across signs, exponents and all decimal counts, plus fixed near-tie cases such as 0.00005, 2.5 and 99999.99995 at 0 and 4 decimals.